Two places build the URI used to attach a database file: AttachDatabase and AttachOldDatabase. Each carries its own copy of the same percent-encoding loop, and the copies can drift apart. Both should share one definition of how a file path becomes an attach URI, read only or read-write, with no change in behaviour.

Today AttachDatabase and AttachOldDatabase each build a "file:" URI from the absolute path. Each keeps alphanumerics, '/', '.', '_' and '-' as they are and writes every other byte as %XX using uppercase hex. Each then appends a mode query. AttachDatabase picks "?mode=ro" or "?mode=rw" from its readOnly flag, and AttachOldDatabase always uses "?mode=ro". The loops are identical, so a fix to one can easily miss the other. I will move the encoding into the store file-operations unit, next to the other path helpers. It will take the path and a readOnly flag so one function serves both callers, and the old-database caller passes true.

The header needs <string>, the source needs <cctype> for std::isalnum, and both callers include fileops.h. A test should pin a path containing '%', '?', '#', a space and a non-ASCII byte to the exact encoded form. It should also check that a relative path comes out absolute and that each flag gives the right mode suffix.